Received text is slow to show on screen. Most of it arrives as short runs on a single-byte code page, and each run still goes through the general window write. That write is built for the rare cases where filler cells affect how a row is laid out and reported, so the common case pays for checks it almost never needs. I want plain short runs, on pages whose bytes never map to a filler over cells holding no filler, to reach the screen buffer and repaint more cheaply. What the screen shows must stay exactly as it is now.

Today `WriteShortRun` gets the page's byte-to-glyph table from `GlyphByteTable`. That function caches the table by converter source, code page and `platform::CodePagesGeneration()`. When the run stays on the ring line, it converts the bytes into `units`, updates the ring line and its flags, and then hands the run to `PutWindowChars`. That general path exists because a filler among the written units, or among the cells being overwritten, can move the right edge of the span that gets reported. The write code says only such a filler can do that. For an ordinary page and ordinary text neither condition holds, yet every run pays for the general route.

Whether the new units can contain a filler depends only on the table, since every unit comes from it. So I compute that once, when the cache entry is refreshed: a `NoFillers` flag that is true when the table exists and none of its 256 entries is a filler. I don't want to scan each run's units, because a flag computed per table is free on the hot path. The refresh moves into its own `noinline` function, so the lookup inlined into `WriteShortRun` stays a few compares. `GlyphByteTable` stays as a thin wrapper over the new entry lookup for its other callers. The filler scan lives in the other file as `HasFiller`. I make it a shared `HasFillerChar` so both files use the same word-at-a-time test. Row addressing there also goes through `WindowRowStart`, which I use for the in-place write.

The new write for a shown run falls back to `PutWindowChars` unless all of these hold: the page has no fillers, the screen buffer is allocated, and the row and column are inside it. Otherwise it removes the selection and clips the run to `Cols - col`. It then checks the cells about to be overwritten. If any of them is a filler, it goes through `WriteWindowChars` with the clipped length. If not, it stores the characters and the attribute directly and invalidates just that span of one row. `WriteShortRun` has already checked that `wcol` is not negative and that the run fits within `ViewRightLimit`, so the caller guarantees col ≥ 0 and n ≥ 1. The clip still matters when the window is narrower than the view.

I still need to check everything `PutWindowChars` does on this route beyond the filler handling and the span report. Things like the prologue that leaves graphics mode and hides the attribute cursor must be matched or known to be unneeded here, or the two routes will diverge. `WindowUp` and `Prologue` are tiny and sit on this path, so I force them inline to avoid call overhead on every run.

There are a few edge cases. The soft-font page gets no entry at all, and with no table it never takes this branch. A code page change or a generation bump must recompute `NoFillers` along with the table, or a stale flag could skip a needed check. A missing table leaves the flag false.

Tests should pin down a few things. On a filler-free page, the screen chars, attributes, invalidated rectangle and selection removal must match what the general path produced. A page with one byte mapping to a filler must still go through `PutWindowChars`. Overwriting a row that already holds a filler must go through `WriteWindowChars` and report the same span as before. A run reaching past `Cols` must be clipped without writing out of bounds. Switching code pages or bumping the generation must change the flag.